When several files are dropped, the question about securely erasing the originals only asks "Would you like to Securely Erase the original files?". It does not say how many files the drop covers or how large they are, so a user can agree to erase far more than they meant to. The question should state the count and total size, for example "These are 3 files, 6 B in all.", in the same number and size style the add progress line already uses. The progress line over a batch add must read exactly as it does today.

This file builds the figures for progress lines. It privately holds `clockTime`, which writes "M:SS" below an hour and "H:MM:SS" from an hour on, and `secondsLeft`, which rounds the time left up so "0:00 left" never shows while bytes remain. It also defines `groupedCount` and `shortSize`, which the header declares next to `ProgressClock`. `batchFigures` puts these together into "Adding file N of M, done of total", and adds the time left only when elapsed seconds are above zero, `done > 0` and `done < total`.

The erase question now has to give a file count and a total size, and a report of stored names that were cut or doubled needs grouped counts too. Both are built in the entries message text, not in the busy indicator. That code could include this header, but then message wording would depend on the progress-line unit and everything its header pulls in. I'd rather move the plain formatting helpers into a small shared `ui/ProgressFigures.h`, together with `ProgressClock`. This header includes that one, so its existing callers keep compiling. The messages code includes the shared header directly.

Since the shared unit holds the count, size and time-left formatting, the "done of total, M:SS left" tail of `batchFigures` belongs there as `amountsDone(done, total, elapsed)`. `batchFigures` then only prefixes "Adding file … of …, ". `progressFigures` stays here. I have to carry the existing conditions over exactly. With no elapsed time or nothing done, there is no rate, so no division. At `done == total` no time is shown. The ceiling keeps the last second visible. `shortSize` keeps rounding down and shows one decimal only below ten in units above bytes. I'll also check whether this file still needs `<cmath>` and `<cstdio>` once the helpers are gone.

A test should confirm that `batchFigures` output is unchanged, with and without the time-left part, including the hour format. The drop tests should expect the erase question to end with "These are 3 files, 6 B in all." or "These are 2 files, 35 B in all.", with the wording switching between singular and plural at one file. The count and size reflect the expanded sources of the drop, and listing those probably runs under the busy box when a folder is dropped, so the question now comes after that listing rather than before any file is looked at.